Tool controls built from saved user tools get no link to the pipeline they should post their edits to. The tool chain no longer reaches for a global current pipeline; its controls are meant to carry the pipeline they belong to. A user tool loaded from the palette's files should likewise come out already tied to its caller's pipeline, the same as every other chain control.

Right now MakeUserToolControl calls CreateChainToolControl with only the parent, rect and the record's toolId. It then declares the parameters, copies in the stored values and sets the name. LoadUserTool finds the file spec in CustomToolList, reads the file, reports a damaged file's path through unreadable, and hands the record on. Neither function knows about a pipeline. Meanwhile CreateChainToolControl now takes a Pipeline* and sets it on whatever it builds, including the PanelLessTool fallback. ToolChain keeps its own pipeline_ and passes it to every control it makes. So a user tool control built without that argument would either fail to compile or end up posting nowhere.

I'll thread a Pipeline* through both functions and into CreateChainToolControl. Setting it afterwards in each caller would be easy to forget. In LoadUserTool the pipeline goes before unreadable, so that parameter keeps its default of nullptr. The header declarations need the same change, plus a forward declaration of Pipeline. Callers of LoadUserTool still need a look so each passes its chain's pipeline. A test should load a user tool with a given pipeline and check that the control holds that pipeline, keeps the stored values, and that a damaged file still returns null with its path in unreadable.